The command-line runner cannot yet take the convolution's file inputs. Users want to pass --kernel FILE with 2K + 1 weights and --mask FILE marking cells without data, the same way the Python binding takes its convolution keywords. A bad kernel or mask file should stop the run before any output is created, as other unusable inputs do. A kernel file whose length disagrees with an explicit --half-length should be a usage error that names both values. Without a kernel file, --half-length keeps working on its own.

Today run builds the FileFieldSource, turning an incomplete input into a usage error, and then creates the output writer. Only after that does it copy options.render into a local RenderOptions and read the colouring files. Nothing reads a kernel or mask file. Parsing keeps these as paths because a mask has to match the grid's shape, and that shape exists only once the source is open. So the reading belongs in run, right after the source succeeds.

I'll add a readLicFiles helper next to readColoringFiles. It reads the kernel with readKernelFile, sets LicKernelShape::kWeights and derives the half-length as weights.size() / 2. If licFiles.halfLengthGiven is set and the given value differs, it returns reportUsageError's status, with a message naming both the flag value and the file's weight count. Otherwise it overwrites render.lic.halfLength. The mask goes through readMaskFile with the shape.

The helper returns an optional status rather than throwing, because a disagreement is a usage problem, not bad content. Real file errors still throw InputError. I'll move the RenderOptions copy above the output-file creation so these checks run before anything is written, as the task wants. The copy only moves; the warning callback and colouring setup stay where they are.

Tests should pin down that a mismatched --half-length exits with the usage status and names both numbers, and that a matching or absent --half-length takes K from the file. They should also show that a mask of the wrong shape fails before any output file appears. The usage text and the parsing of halfLengthGiven need to agree with this, which still needs a look.